Nothing yet checks how the shared pointer behaves when two or more handles are made separately from the same raw pointer rather than copied from each other. The wanted outcome: they share one count, and the object is deleted exactly once, when the last handle goes. Without this, a double delete or an early delete could go unnoticed.

The existing tests cover handles copied from one another, like TwoCopiesDeleteWithTheLast, and check that the entry in P::mAllPtrs() leaves with the object. That points to a count kept per address in a shared registry, not per handle family. Unlike std::shared_ptr, a second handle built from the same raw pointer should therefore join the existing count, not start a new one and later double-delete. I want a test that pins down this contract so that nobody later moves the count into the first handle's control block.

The test should reach the registry in both ways that accept a raw pointer: the constructor, and assignment of a raw pointer into a default handle. With three handles alive, P::CountOf(raw) should be 3. When the inner two go, it should drop to 1, and Counted::sLive should still be 1, so the object is not freed early. When the last handle goes, sLive should reach 0 and the registry entry for raw should be gone. This is test-only work. If it fails, the raw-pointer paths need a look.